Several data modules each repeat the same start-up error handling. It turns a busy data folder into EDataFilesBusy and any other failure into EDataFilesFailure, cleaning up the module first. The copies can drift apart, so each module should share one handling with the same behaviour.

Today DataModuleCreate in the Zehkan module opens snZEHKAN and then, for each table from Tables(), sets DatabaseName, activates it and runs CheckZehkanStructure. All of that sits inside a try block. An EFolderBusy becomes EDataFilesBusy and any other std::exception becomes EDataFilesFailure, and both paths call DataModuleDestroy first. The Falakin admin module and the print module carry the same two catch clauses word for word. The only thing that differs is the body. Because the busy case is caught before the general one, the order of the clauses matters, and three copies make it easy for one to slip.

I'll move the pattern into a shared helper in platform/bde that takes the opening work and the cleanup as two callables. The rest stays in each module: password setup before the call, and the folder captured by reference in the body. A test should check that a busy folder still raises EDataFilesBusy, that a structure failure raises EDataFilesFailure, and that cleanup runs before each.